The programs are in Russian, but the texts Qt supplies itself, such as the standard dialog buttons "Cancel" and "Close", still come up in English. A Russian user sees mixed-language dialogs. Qt's own strings should follow the programs' language, so that standard buttons read "Отмена" and "Закрыть". There should also be a test that keeps this from quietly breaking again.

Our own messages are Russian, but Qt's built-in strings, like the labels QDialogButtonBox gives its standard buttons, come from Qt's translation catalogues. Nothing loads those catalogues today, so they fall back to English. I want one shared helper in the common UI code, next to the message seam and tooltips, that loads Qt's Russian translations into the application and reports whether it worked. Each program calls it at startup. That way there is a single place that owns the catalogue and where it is found, and no program does this on its own. The call sites in each program's startup still need a look.

The test belongs with the other shared window pieces. It asserts that installing succeeds. It then builds a button box with Cancel and Close and checks that their texts are "Отмена" and "Закрыть". The test application is shared by every test in the binary, so the translators it installed must not leak into the later tests that compare English or Russian strings. So I read the texts first, then delete every QTranslator child of the application, which uninstalls them. Only after that do I compare, so a failed comparison cannot skip the cleanup.